The fuzz harness for "ilmiocompressore.csv" checks only that interpolated output and COP are finite. A loaded table can still produce zero or negative values when read beyond its measured range. The harness should require both to be positive wherever they are read, so such tables get caught.

Today the fuzzer loads the tables from the fuzzed bytes. When loading succeeds, it sweeps potenza_tabella and cop_tabella over a grid of outdoor and flow temperatures and asserts only std::isfinite. The loader is being tightened in two ways. estrapola_righe now keeps rows 1 and 6 at no less than half of the measured end of each column. The loader also rejects a table where a colder point gives more than twice the output of the next warmer one. Together these should mean a loaded table never yields a non-positive output or COP. The fuzzer is the place to prove that claim across arbitrary inputs, not just the handful of unit cases.

I add a second sweep with the condition "both > 0". I use te from -12 to 18 in steps of 1.5 so the grid reaches past the table edges at -10 and 16, and keep tm from 30 to 60. I could have folded this into the finite check. A separate message, "potenza e COP interpolati positivi", makes a failure easier to read. The header comment also needs to say "finite, positive values".